Page code paints reported values maroon through a bare callback, while checks such as "is this still highlighted?" compare font colours directly. We want highlighting owned by one shared facility that can both highlight a control and tell whether it is highlighted, so pages stop duplicating colour logic.

Right now PageServices carries a std::function<void(QWidget*)> named highlight. ServicePage::ShowClockTrim calls it for SpinEditRTCppm, Label20 and Label24 after setting the trim value. The callback can only paint. ProtectedPage::ShowWorkstationClock asks whether EditDate is still highlighted by comparing ui::FontColour against ui::kHighlightColour, so knowledge of the highlight colour is scattered across pages. I'm replacing the callback with a reference to a Highlights object that offers Highlight and IsHighlighted. Keeping the std::function and adding a second callback for the query would split one concept across two members.

In this file the change is the three calls plus an include of app/Highlights.h, because PageServices only forward-declares the class. Every other page that used services_.highlight has to move over too: VersionPanel, ProtectedPage and ConcentratorPage. The main window has to construct PageServices with a Highlights instance. A test should confirm that ShowClockTrim sets the spin value and that all three controls then report IsHighlighted.